When a track is exported to WAV and all of it comes from DDP images (an opened set or a finished project), it still goes through the general sample-rendering path. Those tracks should be copied straight from the image with their samples unchanged. The exported file should keep a valid WAV layout, so exports are fast and exact.

Today every exported track is built by rendering its sources frame by frame, with dither where needed, and the result is written under a hidden temporary name that is renamed once complete. For a track whose rows are all DDP image data starting on whole frames, that work is wasted: the bytes already exist in CD order in the image. I want to detect such tracks with readsImageOnly and send them to copyFromImage, which reports progress, can be stopped, and sets errorText on failure like the normal path. To make the copy move whole pages the way a plain file copy does, I pad the header with a "JUNK" chunk so the samples start at byte 4096.

Any row that is not an image, or that is an image not aligned to a frame, must keep using the renderer. Readers can no longer assume a 44-byte header. The test helper wavSamples therefore needs to walk the chunks to find "data" and check that it runs to the end of the file. Tests should also check the RIFF size, and that file sources still keep their samples, with pauses left out and a partial last frame filled with silence. An image-only track should come out byte-identical to its image samples.